When a book is open on a server and the connection drops, the app cannot tell. Errors carry only a message and a code, with no SQLSTATE and no sign of whether the link died or the statement was refused. Nothing can detect a dead idle connection or reconnect without throwing away the open Db. Users need the app to notice a lost server link and recover without reopening the book.

Today DbError holds only a message and a numeric code, so callers cannot tell "the server refused this" from "the server is gone". Db wraps an optional PgConnection in m_pg, and close() resets it and clears the server state. There is no way to watch the idle socket, no hook for a lost link, and no way to swap a new connection in under an existing Db.

I'll extend DbError with a SQLSTATE string and a connectionLost flag, and give both defaults so file-book call sites stay as they are. Db gets thin forwards to PgConnection. checkConnection() returns true when there is no server. connectionSocket() returns -1 in that case. setConnectionLostHandler() does nothing without m_pg. I'm not closing the Db and reopening it, because statements and openSerial() are tied to this Db. So takeConnection() move-assigns the fresh PgConnection into the existing m_pg, copies m_serverReadOnly, and closes the donor. It does nothing if either side lacks m_pg. The lost handler has to survive the move, so PgConnection's move assignment probably needs to keep m_onLost, and that needs a check. Tests should cover the flag on a killed backend, the handler firing, and a prepared statement still working after takeConnection with openSerial unchanged.